The font editor's character sheet is hard to read on skinned windows. Glyphs are drawn white into a freshly initialized frame with no background set, so on a light theme such as Brixelon the characters can vanish into the window behind them. The sheet should read the same on any page, with glyphs clearly visible whatever theme is active. A by-eye golden-image test should show the shipped small font's sheet in the font page of a framed window under the Brixelon theme, so regressions in how it looks get caught.

Right now CFontEditor::MakeCharacterSheet allocates a CFrame, initializes it at the cell grid's size with the default graphic bit depth, and then draws each code into its cell. Nothing ever paints the frame's background. Whatever the frame starts with therefore shows through around the glyphs, probably transparent or whatever Initialize leaves. Since the glyphs are white, the sheet depends on the page behind it being dark. Under a bright skin theme the characters wash out.

I'll fill the sheet with opaque black, CColor(0, 0, 0, 255), right after Initialize and before the glyph loop. Then white glyphs always have contrast. The other fix the code hints at is choosing glyph colours from the theme. That would tie sheet generation to whichever window hosts it, and the sheet is built before it knows its host. A fixed opaque background keeps MakeCharacterSheet self-contained. The existing check that the sheet shows every code over the pane's font should be unaffected, though its expectations still need a look in case they sample pixels that are now black instead of empty.

For the test, I'll mirror real use as closely as I can. I'll set the Brixelon theme on the screen, build a CJFrameWindow with a child pane, and attach the editor to the pane with FontList's "Fonts/Small". I'll grow the pane to the picture window and the window to the pane, then open, tick and draw. I'll compare a cut of the window's screen rect, with an 8-pixel margin on each side, against a golden PNG. That captures the frame decoration as well as the sheet. Afterwards I'll close all children and tick so later tests start clean. This needs the FontList and FrameWindow headers.